When a device sends the same command reply again byte for byte, for example the reply to `blink_leds`, every copy is still checked and parsed in full. A flood of one large reply therefore costs the same as a flood of distinct ones. I want repeated replies handled cheaply, like repeated answers already are. Each repeat must still have the effect the first one had: it clears the device's wait for a reply, brings a device marked broken back to Online, and appears in the device's log when that log is open.

Today the receive path remembers, per source, only the device that last sent an answer and whether that answer carried notes. The source key packs the IPv4 sender, port and socket into one number. A source is remembered only when the datagram's bytes are the device's `last_datagram`. `handle_repeated_answer` then lets that same answer skip the CRC and JSON parsers. Any other datagram, including a command reply, is never remembered and takes the full road every time.

I'll move the per-source memory out of `Gui` into its own `RepeatSources` type, keeping the size cap of twice the device count plus 1024. Besides answers, it will record a reply's bytes when the datagram carries no notes and is not device info. On a later datagram from that source whose bytes share the same data and size, I call a new `handle_reply` with no message. It applies the reply to every online record at that address on the current network. When a log is open it returns false, because the text is not at hand, so the datagram falls back to the full road and gets logged. This keeps the short road for the common case without storing parsed text. Replies with warnings or errors stay on the full road, as noted answers already do. Non-IPv4 senders keep a key of 0 and are never remembered. The pointer comparison probably depends on the receiver handing out shared bytes for identical datagrams; that needs a look.

The test should pin down several things. `awaiting_reply` must be cleared on each of three identify/reply rounds. A device set to `broken_net` must show Online again after one more repeat. With the log window open, each further repeat must add exactly one "Received JSON: {" entry.